Decoding many WSQ fingerprints in a row with one decoder state allocates fresh buffers for every print: the coefficients, the unquantized float image, and the reconstruction scratch. Each one gets faulted in again every time. Batch decoding should reuse this memory from one decode to the next so it is paid for once, with output unchanged.

Today each decode gets its working memory fresh. `unquantize` callocs a width x height float image and relies on the zeroing for subbands it skips. `wsq_reconstruct` mallocs its scratch through `alloc_scratch` and frees it at the end. The coefficient buffer is probably allocated per call as well. Since `DecoderState` already persists between decodes, I'll give it a workspace holding vectors for the coefficients, the image and the scratch. Only images up to a pixel cap keep their buffers, so one large print doesn't pin memory for the life of the process. I'm choosing a state member over a static cache because the comment says tests or threads make their own `DecoderState`.

A reused buffer is not zeroed, so the edge cases follow from that. `unquantize_into` has to write every pixel, including zeros for uncoded subbands. The Huffman decode leaves the coefficients it doesn't reach as they were, so it needs to report how many it wrote. The vector overload of `wsq_reconstruct` has to turn a `bad_alloc` into `kReconstructNoMemory`. Tests should decode a large image and then a smaller one, and the reverse, and check the output is byte-identical to a fresh state's.